The suggestion (feedback) screen still carries its own copy of plumbing that the other account screens are moving off. It registers with the notification centre by hand, reaches into the business manager singleton directly, reads replies through the older account-form helpers, and hard-codes the text-box colours as raw RGB values. The feedback flow should behave as it does today: an empty-text alert, a progress overlay while sending, popping back with a success message, and the server's reason on failure. It should do so the same way its sibling screens do, with colours drawn from the shared palette.

Today `viewDidLoad` subscribes to `AccountAnnouncements::kSuggestion.ui()` through `defaultNotificationCenter()` and keeps the token in `suggestionObservation_`. `submitSuggestion` returns early when `BusinessManager::hasSharedManager()` is false. Otherwise it shows `overlay_` and calls `requestSuggestionWithDetail` on the shared manager. The reply handler checks `AccountForms::isDone(reply, "createResult")` and on failure shows `AccountForms::replyText(reply, "ResultDesc")` through `showReplyAlert`. The text view's stylesheet has `rgba(83, 83, 83, 178)` and `rgb(231, 226, 219)` written inline. None of this is wrong, but it is the same boilerplate the login, registration and personal-information screens are dropping in favour of the shared base helpers.

I'll move the screen onto those helpers. `observe(AccountAnnouncements::kSuggestion, &SuggestionViewController::requestSuggestionRespone_UI)` replaces the manual subscription, so `suggestionObservation_` and its header declaration go away. Sending goes through `ask`, which checks for the manager and issues the request inside a lambda. Reply reading uses `replyOf`, `replySucceeded(reply, "createResult")` and `resultText(reply)`, and alerts use `showMessage`. The empty-text alert becomes `showFormAlert(FormAlert{...})` with the same message and button text. For the stylesheet I'll fill the colours in with `css(kFaintDarkTextColor)` and `css(kCardBorderColor)`. I still need to check that those palette entries really hold the values the box uses now. The includes for `BusinessManager`, `DefaultNotificationCenter`, `AlertView`, `ProgressOverlay` and `AccountForms` can then be dropped in favour of the Base headers.

I'm not keeping the manual `hasSharedManager` guard next to `ask`. That would leave two ways of saying "no manager" on one screen. Letting `ask` report whether the request went out keeps the overlay tied to an actual send.

Edge cases. I copy the text into a local `detail` before the call, so the lambda only captures a stable string by reference. Capturing by reference is fine as long as `ask` runs the callback synchronously, which I should confirm. The overlay now appears after the request is issued rather than before. If a reply could ever reach the UI handler synchronously, `hide` would run before `show` and leave the overlay stuck. The `.ui()` routing suggests replies are posted to the UI thread, but that needs a look. Another point to confirm: sibling screens rely on `ask`/`observe` to ignore replies they did not request. If that holds here too, this screen will no longer react to suggestion replies triggered elsewhere. That is probably desirable. I also need to confirm that `resultText` reads `ResultDesc`, so the failure text stays the same.

Tests should pin down several things. Empty text shows the "内容不能为空" alert and sends nothing. Non-empty text sends exactly the plain text and shows the overlay. With no manager, nothing is sent and no overlay appears. A reply with a successful `createResult` hides the overlay, pops the navigation controller and shows "意见反馈成功". A failed reply shows the server's result description.